The invoice list window shows only the register code in its title. Nothing tells the user whether that register is the main one, or which server and database the invoices come from. Someone looking at the list should be able to see all of this at a glance.

Today TElenco_Fatt puts only the register code in its caption. The test keeps asserting that windowTitle() equals the code, so the title stays as it is. That means the extra information needs its own place. I'll put a selectable label in the heading row above the list, with the object name RegisterLabel so the test can find it. I'll fill it in FormShow(), because setRegisterCode can be called before the window is shown, and showing the window is where the other per-display state gets refreshed. The text reads "Registro: X (principale|secondario)   Server: …   Database: …", taking server and database from m_diz.xml_conn.

Register "A" counts as principale and any other code counts as secondario. An empty code shows "vuoto" and is also treated as secondario. The header needs a QLabel* member. The data-driven test should cover A, B and an empty code, hiding and re-showing the window so FormShow runs. It should check both the unchanged title and the full label text against 127.0.0.1 and kDb.